When a character matrix is read, any text after the last cell on a row is skipped without comment. Text that follows the matrix itself is also ignored. As a result, a file with an extra column, a row that runs past its width, or leftover lines after the data loads quietly and can yield a wrong matrix. I want the reader to record where such leftover text first appears and how often it occurs, so callers can warn the user. Existing readers must keep working unchanged.

Today `read_rows` finishes each row by calling `in.skip_line()` whenever the input is not exhausted. Whatever sits after the last expected cell on that line is therefore thrown away without a trace, and nothing looks at the input after the matrix at all. I'll give `read_rows` an optional `data_notes*` that defaults to null, so that `skim_char_mat` and the existing `read_char_mat` keep their current calls and behaviour. Before the skip, when notes are wanted, I peek at the rest of the line and step past `whitespace`. If anything remains, I bump `trailing_rows`. Only on the first such row do I record `in.line()` and up to 40 characters of the leftover, which is enough to quote in a message. I count rows instead of failing because some inputs carry harmless comments, so the decision belongs to the caller. A new `read_char_mat` overload takes `cell_options` and the notes and forwards the map and the store flag.

For text after the matrix I'll add `note_rest`. It loops: skip whitespace with `skip_members`, and return if that reaches the end. Otherwise count the line in `extra_lines`, record the first line number, and skip the line, stopping if the input is exhausted. The `data_notes` struct and the declarations in the header still need adding. Tests should check that clean input leaves the counts at zero and that a whitespace-only tail is not counted. They should also check that a second trailing row increments the count but does not overwrite the first line and text, that the text is cut at 40 characters, and that a final row with trailing text and no newline is counted too.